Every module splits paths its own way, and the results disagree. The coder file named in a merge journal is resolved beside the study during recovery, but relative to the working directory when a failed merge rolls itself back. A study at the filesystem root gets a doubled slash. Path handling should follow one consistent rule everywhere.

Today `path_of` resolves a `journaled_file::coder_file` entry against `paths.directory`. It returns the name unchanged when the name is empty, starts with '/', or the directory is empty; otherwise it joins them with '/'. `merge_paths_of` derives that directory from the base. A base with no slash gives an empty directory, and a base like "/x" gives "/", which then produces "//name". `MergeCoderFile` passes `{}` for the directory when it rolls back. So a relative coder file name resolves against the working directory there, but beside the study in recovery. The lock, import, durable-file, label and merge code each parse paths themselves, with different answers for "no slash": "", "." or a trailing slash.

I'll add one shared set of path helpers and use it everywhere. Here that means resolving the coder file beside `paths.data` and dropping `merge_paths::directory`, so its two five-field initializers must be updated. The journal path should come from the data path minus its extension, with the merge journal naming it. Tests should pin relative, absolute and root-level bases, names without a directory, and an extension-less data path. The two rollback callers should resolve the same coder file path.